Long Import and Delete runs give no sign of progress and cannot be stopped. The user cannot tell how far a run has got and has no way to cancel it. The Qt frontend should show a modal progress window for these runs. It should display "Line N of M", fill a bar, and offer a Stop button. Closing the window should also count as Stop. While the window is up, input aimed at other windows should be ignored.

The message box should also support the exclamation/warning style the program now needs. Today it only knows four styles.

The Qt header now offers three implementations: QtMessageBox, QtFileDialog and a busy pointer. The platform layer is getting a Progress interface with Open, Update, Pump and Close, and I need a Qt implementation to put alongside the others. Pump has to keep the UI alive during the run without letting the user poke at the main window. A plain application-modal QWidget isn't enough on its own, because Pump processes all events, and queued key presses for other windows would still get through. So I'll install an event filter that drops user input aimed at any other window and refuses close requests for them. I'm keeping Window and InputFilter as private nested classes held by unique_ptr. That keeps QWidget out of the header, and it's why the class needs an out-of-line destructor and is non-copyable.

Stop is a sticky flag. Clicking cmdStop sets it and disables the button. So does closing the window: closeEvent ignores the close, so the window stays up until the run calls Close. Open must reset the flag so that a new run forgets an earlier Stop. Without a QApplication, Pump returns false. The total is clamped into int for the bar's range.

Tests should pin down these points:
- the title and modality;
- the label text and bar value after Update;
- key presses posted to another button are dropped;
- Stop and close each make Pump return true;
- reopening clears the flag.

Separately, QtMessageBox gains style 48 (kMbOkExclamation) as a warning icon, so its doc comment and error message now list five styles.